Settle() on the modem line often returns late. It waits for two full loop rounds after the call, but its wake byte usually triggers only one. The second round then depends on unrelated input or a poll timeout, so callers stall for up to the one-second cap. Settle should return as soon as one round that started after the call has finished.

Today the loop counts finished rounds in rounds_, and Settle waits for rounds_ + 2. The +2 exists because a finished-round count cannot tell whether a round was already past poll and only waiting for the mutex when Settle read the count. That round does not count as fresh, so a second one is needed. In the common case the loop is blocked in poll. Writing to wakeWrite_ then yields one round, and nothing produces the second until other input or a timeout arrives. Settle then sits out the one-second wait_for.

I will split the counter into two. began_ is bumped under the lock right after poll returns, and finished_ records the last completed round. Settle reads began_ under the lock and waits for finished_ >= began_ + 1. A round that has already counted itself is excluded. Any round that counts itself after Settle's read qualifies. Assigning finished_ = round instead of incrementing keeps the two counters tied to the same round number. The header change replaces rounds_ with the two fields. A test should call Settle while the loop is idle and check that it returns well under the second. It should also check that state changed just before the call is visible afterward. Stop must still release a waiter through stop_.